The techsheet step screens each handle a few shared jobs on their own. These are reading the machine list for a machine group type, ticking the machines already recorded on a sheet's step lines, and choosing an article price from the price basis. Only the machine step screen can do the first two, and the price helper is private to one file. The new knitting step screen needs all three. Refusing input should also be able to put the cursor on the offending field, such as a yarn or percentage edit, so the user can correct it straight away.

Right now the machine list query lives in MachineStepScreen::readMachines. It selects from MAQUINAS every machine whose GRUPO is in the GRUPOMAQUINAS rows matching the screen's groupType_, ordered by CODIGO, and it defaults NROPASSAGENS to 1 when that column is null. MachineStepScreen::open then loops over the step lines. For each line that marksRow accepts, it finds the rows whose code matches CODIGOMP with sameCode. It sets OK to "S" and copies QUANT, PRECO and VALOR into QTD, PRECO and CUSTO, then calls restoreRow. priceByBasis sits in an anonymous namespace, so no other file can call it. StepScreenBase::refuse only beeps and shows the message.

The knitting step is a sibling of MachineStepScreen, not a subclass, so it can't reach any of this. Copying the query and the tick loop into it would leave two copies that drift apart. I'll move readMachines into StepScreenBase and have it take the group type as a parameter, because the base class has no groupType_. The knitting step will pass its own type, and MachineStepScreen passes groupType_. The tick loop becomes tickMachines on the base, and the per-screen restoreRow step becomes a callback. A lambda that captures the line keeps MachineStepScreen's behaviour exactly as it is, and the knitting step can pass its own restore or a no-op. The marksRow filter stays at the call site because it is specific to the machine screen. I'll drop the anonymous namespace around priceByBasis so it gets external linkage. It will still need a declaration in a header, probably the base header, and it must not clash with any other priceByBasis in that namespace.

refuse gains an optional field name. When the name is empty it behaves as before, so every existing caller that passes only a message keeps working, as long as the default is an empty QString in the header. When a name is given, refuse calls view_.focusField after the message. ScreenView has to provide focusField, and every ScreenView implementation, including test fakes, will need it.

On edge cases, tickMachines keeps the existing behaviour of matching every row with the same code, not just the first, and it calls restore for each one. readMachines still clears the output only after the query succeeds, so if the query fails the caller's vector is left untouched.

Tests should check that MachineStepScreen opens with the same ticked rows and restored values as before. They should check that readMachines with a given group type returns only that group's machines, with NROPASSAGENS set to 1 when the column is null. They should check that refuse with a field beeps, shows the message, focuses that field and returns false, and that refuse without a field does not focus anything.